When a search dialog opens with several hits, no row is selected and OK stays disabled. The user must click a row even to accept the first hit. The first hit should be picked at once so OK works immediately. Choosing another row must still work.

Today the dialog test expects the list to open with two hits, "Hans Meier" (17) and "Karl Meiser" (19), and the btnOK button disabled until a row is clicked. That forces an extra click in the common case where the first hit is the wanted one. I want the first top-level item to be the current item as soon as the list is filled, so OK is enabled right away. The main window's start-up also changes: main now calls Starten, which in handheld mode (FMDEModus) runs FormShow without showing the menu. The dialog code that fills the list probably needs to set the current item there, and that still needs a look.

The test should pin two things. After the list is filled, btnOK is enabled and lv->currentItem() equals lv->topLevelItem(0). Then clicking row 1 with ZeileKlicken keeps the dialog visible and OK enabled, so picking another hit still works. A list with no hits should probably still leave OK disabled, and that case also needs a look.